Converting a line is slow because every code and every run of bytes between codes goes through a separate buffered write. Lines that fit the output buffer should be written straight into it. Output must stay byte-for-byte the same, including when replacements are longer than their codes and when a line is longer than the buffer.

Today ConvertLine calls FindMark, then WriteOutput for the plain bytes, then FindReplacement, then WriteOutput for the replacement, for each code on the line. That means a capacity check and a copy call for every few bytes. I want to make room once for the line as it stands plus its CR LF, then copy into out.buffer through a raw pointer. Short copies go through small fixed-size overlapping moves instead of memcpy calls. A replacement can be longer than its code, so that estimate can fall short. At that point I make room again for the replacement plus the rest of the line. When a line can't fit in kOutputBlock at all, I drop back to the old loop, starting from the current offset. To make room I have to flush, so FlushOutput needs to be declared in the output header. I'll also inline the pair-answer lookup in FindReplacement, since it runs for every code.

The risky parts are out.used going stale around a flush, and the switch to the piecewise loop partway through a line. So the test should have replacements much longer than their codes, enough lines that the buffer gets flushed many times, and one line longer than kOutputBlock. It then checks the size and the exact bytes against the expected output.